The maneuvering board window builds its controls in one long hand-written routine: a string of local helpers, each control made and stored one call at a time, with the same tooltip strings copied many times over. Other windows are moving to a shared, table-driven way of describing their controls, and this one should follow. Its geometry, names, captions, tips, field rules and the design-time state must not change. The goal is a control list that can be read and checked at a glance and that matches the rest of the program.

Today Form20::buildControls does everything inline. It makes local lambdas for labels and boxes that pass kLabelHeight and kBoxHeight. It builds the degree sign from QChar 0x00B0 and adds it to captions. Field configs come from small factory lambdas, with the signed wind-direction config built on the spot. Label7 is made and then given a font and a height of 360 twips. The frmType group box is created by hand, and its five WrappingOption children are made by a lambda that takes an index it never uses. FitOptionsAcross then spreads those options across the frame. Every box repeats its tooltip text, and the two command buttons are made with explicit sizes.

The change is needed for consistency, not to fix a bug. Form13 and Form21 now describe their controls as a platform::Layout table that BuildLayout turns into widgets and writes back through member pointers. Form20 is the odd one out. I'll give it a static layout() that returns a table built once. Each row holds the kind, name, left, top, width, height, text, the member it writes into, a tab, and for boxes the FieldConfig. buildControls then calls BuildLayout and keeps only what a table cannot express: Label7's Tahoma 12 bold font, the FitOptionsAcross step and the design-time state. layout() also has to be declared on the class, and that header still needs a look.

I could keep the local lambdas and only tidy them. That would leave Form20 with its own idiom while its neighbours share one builder, and the per-row data would stay buried in calls. So the field factories become free functions: TimeField, RangeField, DirectionField, SpeedField and WindDirectionField. The four repeated tips become constants. The type options become a Custom control whose make function creates the WrappingOption with WrapLook::Top and whose frame is In(&Form20::frmType). Their geometry can be all zeros, because FitOptionsAcross places them right after the build, as it did before. The unused index goes away.

There are some edge cases. Labels and boxes now give height 0 where the old code passed kLabelHeight and kBoxHeight, and Label7 and cmdPrint give width 0. This relies on BuildLayout filling in the default heights and sizing to content when a dimension is 0. Form13 rows use 0 the same way, but I should confirm it. Label7 used to be set to its sizeHint width at height 360 after the font was applied. Now the table gives it height 360, and after the font I resize it to the new sizeHint width while keeping its current height. That should give the same rectangle. Captions with the degree sign now hold it as a literal in a narrow string, so the builder has to decode UTF-8. If it decoded Latin-1 the caption would be garbled, so this needs checking. Label20 and Label22, and Label21 and Label23, still share positions, and the window presumably shows only one of each pair per type. The table order also drives widget creation order, so I keep the old order.

In this file, the kLabelHeight and kBoxHeight using-declaration goes, and I add layout.h and <utility>. The other windows making the same move show that this file is one of a series, not a one-off.

A test should build Form20 and check that every member pointer is non-null with the right objectName. It should check that the geometry, in twips, matches the old figures, including Label7's height of 360 and the buttons' 1800×405 and 1200×375. The five options should be children of frmType, laid out across it. Tooltips should be attached to the right boxes. txtWindDir should accept a leading "-" or "+" and treat magnitudes over 359.9 as out of range. The degree sign should show correctly in captions such as "Bearing at Time1 (°)".